When the forecasting engine runs out of memory inside a step that has a fallback, the failure is quietly absorbed and the fallback path is taken. A low-memory run then looks like a normal forecast. Allocation failures should always surface as the out-of-memory error (code 3).

In the Selvane forecast, several handlers swallow failures. One is in replaceOutliersForSelection. In seasonalStage, one sits around detectSeasonalLength and another around the seasonal Box-Jenkins attempt. In nonSeasonalStage, one sits around the non-seasonal Box-Jenkins attempt. Some of these put a catch of std::bad_alloc ahead of catch (...), so a plain bad_alloc already propagates. But the out-of-memory MVRBaseException with code 3, which the header describes the automation server's allocation-failure handler raising, lands in catch (...). The detectSeasonalLength handler catches MVRBaseException and sets QD_SEASONALITY_NONE. In both cases memory exhaustion turns into "no seasonality", "skip Box-Jenkins", or going on with the series as the replacement left it. Other handlers across the project follow the same pattern and need the same fix.

I don't want a separate catch clause for code 3 at every site. Instead, each handler starts with one shared rethrowOutOfMemory call that re-throws the current exception only if it is bad_alloc or an out-of-memory MVRBaseException, and otherwise returns so the fallback runs. The existing bad_alloc catches stay as they are. A test should check that both bad_alloc and code 3 pass through. It should also check that another code, and a non-engine exception, are still taken by the handler.